Today the app keeps its QML engine and windows in memory for its whole run, even while it sits only in the tray with nothing on screen. Once every window has closed, the views should be freed. When they are asked for again, they should come back, with the main window reopening where the user left it.

At present QuorelApp holds a QQmlApplicationEngine by value. It loads MainWindow.qml once in start() and wires AppShell there. TrayController takes the engine by reference for its control window. So the engine, both windows and everything they hold stay alive the whole time the app idles in the tray. I am making the engine a unique_ptr that is created lazily through engine(). TrayController gets a callable in place of a reference so it never holds a stale engine. A single-shot timer, which starts when a window hides, lets the views go after a delay if nothing is visible. AppShell has to be connected again on each build, because the module is only loaded when a view is built. The main window's geometry must also be saved before it goes, so the rebuilt window can be restored to it.

The existing tray test only hid the window and clicked "Open Quorel". I am turning it into one that pins down the whole cycle. It sets a known geometry, hides the window, and waits up to three times releaseDelayMs for hasViews() to become false. It then checks that mainWindow() is null. After that it opens the control window, clicks through, and expects a fresh visible main window with the same geometry and the control window hidden. The test first waits for the window to be exposed, so that setGeometry is a real move and not overridden by initial placement.